Reports sent to clients carry marker poses but nothing that tells which camera frame they came from or when it was captured. That makes it hard to fuse the poses with other sensors by time. The reports should be able to start with a line giving the frame number and the capture time. This should be opt-in and off by default. The dialog needs a "Frame number and capture time" checkbox beside the eight field checkboxes that behaves like them. It should update the legend, be saved in the config file, and stay fixed while running.

The data-format area of the dialog currently has eight checkboxes, from checkName_ to checkGLmatrix_. All of them are wired to OnDataFormatCheck. They are moved between the controls and settings_ in UpdateData, and disabled or enabled together in DisableSettingControls and EnableSettingControls. UpdateDataFormat builds the legend itself. It prepends "Num= <count>\r\n" to formatLegend(dataFormat()) and cuts the result to LEGEND_MAX. The formatting side now has a CheckStamp flag in DataFormat, a checkStamp setting, and legendBoxText, which puts "Stamp= <frame> <time>\r\n" before the Num line when the stamp is on. So the dialog needs a control for that flag and has to stop building the legend by hand.

Placement comes first. The eight boxes sit at 12-unit steps, and the last one, checkGLmatrix_, is at y 111 with height 12, so it ends at 123. The legend box starts at 131. That leaves 8 units, which is too little for a 12-unit checkbox. I'm moving the legend down 4 units to 135 and placing the new box at (147, 123, 123, 12). It then ends exactly where the legend begins. The legend keeps its 43-unit height, so I still need to check that its bottom does not run into whatever sits below it. Dialog units round to pixels, so neighbouring boxes can share a pixel row. The test should allow for that by shrinking the rectangle by one pixel top and bottom before checking intersections.

I'm putting the checkbox creation in its own createStampControl rather than adding another line to the long createControls. The control is an addition beyond the original eight and has its own comment about where it sits and why. I call it from createControls after the eight boxes are connected, and connect it to the same OnDataFormatCheck slot. A click then goes through UpdateDataFormat, which reads settings_, sets the active format and refreshes the legend exactly as the other boxes do. Its object id is "checkStamp" and not a numeric resource id, because no numeric id exists for it.

UpdateDataFormat will call legendBoxText(dataFormat()) instead of building the text inline. The header and the legend then come from one place, and the LEGEND_MAX cut happens there. This relies on dataFormatOf carrying settings_.checkStamp into CheckStamp. That probably lives with the settings code, and I need to confirm it does, along with reading and writing [CheckStamp] in the config file.

For enabling and disabling, I set checkStamp_ directly after the loop over the widgets instead of adding it to the initializer lists. That matches how the separate control is created and keeps it clear that this box also gets fixed while the detector runs. UpdateData gains the matching setChecked and isChecked lines in both directions.

The test should write a config file with [CheckName] 1 and [CheckStamp] 1, then init the dialog. It should check that the box's text is "Frame number and capture time" and that the box is checked. The legend should read "Stamp= <frame> <time>\r\nNum= <count>\r\n<name>", and the active format's CheckStamp should be 1. It should confirm that the box is at least its size hint tall and overlaps none of the eight boxes or the legend. After clicking the box off, the legend should drop the stamp line and CheckStamp should be 0. After cancelling, the saved config should contain no [CheckStamp] line, since off is the default.